This file does not follow the project's formatting conventions. One include is out of alphabetical order, there is a stray doubled blank line after the anonymous namespace opens, and one statement runs past the column limit. The file should be made clean under the project formatter so format checks pass and future diffs stay free of noise.

Right now "vocabulary/ascii.h" sits between "config/document.h" and the engine headers. That breaks the alphabetical grouping the rest of the includes follow. It belongs just before "vocabulary/text_format.h". The anonymous namespace also opens with two blank lines where one is enough. In target_format_options, the https branch builds its TLS options in a single line, calling served_tls_options with two config_string lookups on global. That line is too long, so I'll break it after the compound assignment and indent the continuation, the way the formatter would.

This is formatting only. Moving the include is harmless as long as the headers are self-contained, which the build will confirm. No behaviour changes: the "https://" check, the custom prefix and the return value stay as they are. Nothing else needs editing. Rather than a new test, the useful check is that the formatter reports no further changes and the existing tests still pass.